The report writer signals failure through a bool pointer passed in next to its output text, so callers can't tell a fatal failure from a message-level one. Also, a flag left false by an earlier writer silently stops every later writer. The report node should report its outcome the way the other writers and validators now do, with a status that separates passed from fatal. On failure it should leave no partial output.

Today CLCCRSDataDefReport's WriteNode overloads return a std::string and take a bool* success. AppendNode and AppendAll thread that same pointer through the records. The shared flag lets one failed write poison every later write. The only signal is true or false, while the validators and the timestamp writer are moving to CLCStatus with Merge, IsPassed and IsFatal. The report sits on the base class's overridden AppendNode, so it has to follow that base signature. I'm changing all four members to return CLCStatus. The WriteNode overloads now write into a caller-supplied std::string& text, and the bool parameter goes away.

The edge cases are a null list, which must give a fatal status and an emptied text, and a record whose items write nothing. That record still passes, with empty text. AppendAll should restore out to its prior size on failure, the same way the timestamp writer resizes to its mark. The writer tests need rewriting. Each writer should refuse a null list with IsFatal and clear "left over" text. The report should wrap each record and skip silent ones through the new signatures.